The test helpers are split across namespaces: the gateway tests use `gateway::testing`, the report tests use `testfiles`, and the market tests use `fixture`. Some small helpers, such as the substring counter, are copied into several test files. The scenario text for a "wanted" good that sells at 1000 is also written out by hand as a raw TOML string in several places. I want one shared test-support namespace with shared helpers, so that scenario fixtures agree across suites and a change to the scenario format only has to be made in one place.

This agent-faults test file has its own copy of `Count`, a loop over `std::string::find` that counts overlapping occurrences. The tournament report test carries the same copy. The `Market` constructor builds scenario.toml by string concatenation: a `tick_ms` line, a registry entry for CLogin, then an `[[auctions]]` block with good g1 (initial 1000, resale 1500, reserve 100). That exact good is also spelled out in the gateway test's bids case and as `kWanted` in the hostile-client test. The helpers are reached through `gateway::testing::`, which ties generic process and file utilities to one component.

I am moving everything to `test_support`. I will take `Count` from there and build the auction text with `AuctionToml({WantedGood()})` from a new scenario_text header. I am keeping the registry line inline here, because this file only needs CLogin. The market tests use three buyers and get `ThreeBuyers()`. I could keep local constants per file, but that is the duplication I am trying to remove. Parameterising with `GoodToml(id, initial, resale, reserve)` still covers odd goods like `kDear`.

Every user of the old namespaces has to follow: the gateway, tutorial, agent-check and rule tests, and the report tests that used `testfiles`. The sqlite include path also changes to `tournament/db/`. I should check that the generated TOML for the wanted good is the same text as before, with the `[[auctions]]` header and the trailing newline, so the existing test assertions still hold without edits. `Count` has to keep counting overlapping matches the same way.